The terminal front end, like the desktop and script front ends, reaches the window system through the host (host().windows). That ties it to the host's lifetime and makes it hard to build or test on its own. It should be handed the window system it drives when it is constructed.

Today TerminalFrontEnd takes only a TerminalScreen and a GeometryDatabase. Every place that needs windows goes through host().windows: the export and undo key handling in front_end_key, draw, translate and viewer_find. So the front end cannot work until a host is attached, and which WindowSystem it uses stays implicit. The desktop and script front ends are getting the same treatment: each receives a WindowSystem& at construction and keeps it as a windows_ reference. The terminal one should match, with the parameter added last after db and the member stored next to db_.

Keeping a reference fits, because the front end already holds screen_ and db_ by reference. It is probably fine as long as the window system outlives the front end, though that still needs a check. Helpers that presumably read the host now, such as place_window and interaction::hint_place, should take the window system as an argument. Every caller that constructs a TerminalFrontEnd must pass one. A test should build a TerminalFrontEnd against its own WindowSystem and check that draw and key handling act on that system.